The report tests have no shared way to check what a report run printed to the console. Tests that need to confirm a warning or notice appeared must each scan captured output by hand. A common helper should answer whether any captured line begins with a given prefix.

The shared report test header already gives helpers for writing report folders by hand: record files as JSON lines, launch metadata, the load line of an image, and `imageBase`, which looks up an address with `darwin::findImage`. Nothing in it touches console output. Tests that want to assert the report road printed something probably capture the console with `ns::ConsoleCapture`, and without a shared helper each would repeat its own loop over `lines()`. I add `saw` in `reporttest` and include the foundation Console header.

I match on a prefix, not the whole line, because messages likely carry variable tails such as paths or counts. I use `rfind(prefix, 0) == 0` because it checks only the start of the line. An empty prefix matches any line, and no lines give false. Each caller test should pin down that an expected prefix is seen and that an absent message is not.